When "Auto" is chosen as the print scale in the preview, the printout fits each page on one sheet. The sheet borders drawn on the schematic, though, still stand where full-size sheets would break. The borders should follow the same scale the print uses, so the screen matches what comes out of the printer.

Today `ComputePrintScale` takes a printer DC. When `document.printerScale` is 0 or more, it returns that value. When the value is negative it fits the scale to the largest page, using the DC's LOGPIXELS and usable resolution. `DrawSheetBorders` never calls it. It passes `document.printerScale` straight to `PrintedSheetSize`, so a negative "auto" value draws borders that do not match the print. A stored scale of exactly 0 would also print nothing useful.

I will move the fitting into the drawing side and make it work from the chosen printer's page description instead of a live DC. That way the screen code can use it without creating a printer DC. An effective-scale helper will return the stored scale when it is positive, the fitted scale when it is negative, and 1.0 for zero. `ComputePrintScale` then drops its DC parameter and forwards to that helper. Its callers in the print path and the miniature preview need updating. A journey test should widen a page, choose Auto, and check that the full-size sheet border is no longer drawn.